The inotify folder-event stream loses the root for good once the folder there goes. If the root is deleted, the stream reports it once and then stays silent even after a folder is made at that path again. If the root is moved away, its watch follows it, so changes in some other place keep arriving under the root's name. A root that does not exist yet when watching starts is simply dropped. The root should be watched by its path: report when it goes, notice when a folder appears there again (including missing parents), and resume reporting for it.

Today WatchFolders adds one watch per named folder with kEntryEvents, kSelfEvents and IN_ONLYDIR. It adds IN_DONT_FOLLOW for every folder except the root, because only the root may be reached through a link. A watch that fails because the folder is gone is left out silently, and that includes the root. In _OnReadable, a self event on the root notes kRootChanged but keeps the watch. IN_IGNORED erases the watch from both maps. So a deleted root ends with no watch and nothing that would ever bring it back. A moved root keeps a watch that follows the inode to wherever it went. Its later events are still reported as fRoot, which is wrong.

I want the root treated by path. Whenever it has no watch, I try to watch it again. If that fails with ENOENT or ENOTDIR, I walk up to the nearest existing folder using a small FolderAbove helper that tolerates trailing slashes, plus a stat-based IsFolder check. I put a narrow watch there: IN_CREATE, IN_MOVED_TO, the self events and IN_ONLYDIR. When anything appears there, or that folder itself goes, I retry the whole climb. I could watch every missing ancestor at once, but one await watch recomputed on each event is simpler. Each event that makes a folder on the way moves the watch nearer to the root anyway. The one blind spot is a folder above the root being renamed. The header should say that is not seen.

There is a race. The root, or a folder on the way to it, may be made between my failed attempt and the await watch taking effect. So after placing the await watch I loop and try the root again. The loop returns early when the nearest ancestor is already the one awaited on. It is bounded at 64 rounds, so folders that keep appearing and vanishing cannot hold the caller. When the root watch succeeds, I drop the await watch, record the root in both maps, and note it as a fresh folder if the stream is started. Like any newly watched folder, its contents were seen by nobody. Errors other than ENOENT or ENOTDIR are returned, and WatchFolders reports them like any refused watch. When this happens while reading events, nobody is there to hear it, so the root stays unwatched until the owner names its folders again.

For the root's own self events, I remove the watch myself instead of waiting for IN_IGNORED. That way a moved root's watch never reports from its new place. I note kRootChanged and then start awaiting. For sub-folders nothing changes in meaning: their end shows in the parent's entries, and only IN_IGNORED drops their bookkeeping. On the await watch, IN_IGNORED means the kernel already removed it, so I only reset the descriptor. A self event means I remove it myself, because a moved folder's watch would follow it elsewhere. Then I retry.

Bookkeeping elsewhere: WatchFolders stops awaiting when the root is no longer in the wanted set, and Stop clears the await state. The root mask keeps following links, so a root that is a symlink still works. The caller's snapshot probably needs to treat a missing root as empty, so that whatever shows up later comes through as created. The header comments on kRootChanged and WatchFolders should describe the new behaviour.

Tests should cover several cases. Delete the root, recreate it, and expect kRootChanged and then an event for the root. Move the root away, change the moved folder, and expect no event for it. Start with both the root and its parent missing, create them, and expect the root to be picked up. Delete the awaited ancestor while waiting. Drop the root from WatchFolders while it is being awaited, and expect no event after it is made.